The main frame's live capture (Play/Stop) is not tested against a driver. Only replay and clear are. It is unknown whether Play reads from every port of a card, whether frames get sane port numbers and timestamps, whether the toolbar shows the receiving state, and whether Stop really stops the readers. The error path is also untested: when one port cannot be opened, the user should see the driver's error and the other ports should keep receiving. I want tests for both cases, so regressions in live capture show up in CI.

Today the main frame tests cover replaying a file and clearing the store, but nothing drives `frame->Play()` and `frame->Stop()`. The capture path has real reader threads, a port table built from a scan of driver nodes, and toolbar state for Play, Stop and Open. There is an emulation test support layer that can build a driver from a textual description of buses, floods, cards and ports. I can use it to put a real-looking card under the frame without hardware.

The setup I want is one card with two ports on a shared bus at 1 Mbit/s. A flood on the bus must outlast any test, so I give it a large count. Installing the driver means calling `SetDriverCalls` and then rescanning with `Ports().Scan(true)`, because the port table caches the nodes it saw before. Teardown order matters. The base fixture's teardown, which destroys the frame and probably stops any readers, must run before I uninstall the driver calls and rescan. Otherwise reader threads could still be calling into a driver that is going away.

For the busy case I need one port's open to fail while the other succeeds. I could add a "busy" knob to the emulated driver, but a thin `DriverCalls` wrapper in the test is smaller and keeps the oddity local. It forwards everything, but it remembers the fd opened for one chosen node. It answers the open-port command on that fd (opcode 1 in the high half of the first command word) with status 5 instead of forwarding. Status 5 is probably what the driver layer maps to "CAN card busy error", and the expected alert text pins that. The remembered fd is read from the other ports' reader threads while the GUI thread writes it, so it needs to be atomic. The node name is set before Play, so it can stay a plain string.

The checks go through the event loop. A small `Until` helper spins `Fl::wait` until a predicate holds, and the ctest timeout is the only bound, which avoids flaky fixed deadlines. "Receiving" means Play is disabled but shown pressed, Stop is enabled, and Open is disabled. "Idle" means Play is enabled and released and Stop is disabled. To find whether Play is pressed I walk the toolbar children for the one whose image is `iconPlay`.

In the normal test, every stored frame must come from port 0 or 1 and carry id 0x100. Its timestamp must not exceed the time since `readMgr.startTime`, which catches timestamps that are absolute or from before Play. I wait until both ports have appeared and at least 2000 frames are checked. After Stop, the state must be idle, and the total must not grow over a few event-loop turns while the bus keeps flooding. That shows the readers are really gone.

In the busy test, Play must raise exactly the open error through `CaptureAlert` and still end up receiving. At least another 1000 frames must arrive after the alert, and every stored frame must come from port 0, since node 1 is the busy one. Stop must then return to idle. This relies on helpers like `DriverFrom`, `Block`, `Ports().Node`, `kIoctlCommand`, `GetTime` and `CaptureAlert` being reachable from this test, so I need to check those headers and the test's link dependencies.